The simulated agent program only starts listening, and only writes its port file, after it has taken every array into management. Against a slow or silent SP, clients and tests wait a long time before they can even connect. It handles one connection at a time. A request stuck on an SP that never answers keeps the process from exiting on SIGTERM or SIGINT. It should listen at once and read connections independently, while still running requests one at a time in arrival order. It should exit 0 within two seconds of a stop, log requests whose client left first, and accept `--help`.

Today `main` builds a `sim::SimAgent`, and its constructor does everything in one go. It calls `_manage` for every SCSI and serial device, which talks to the SPs. Only then does it create its `FakeAgent` on the port and install a handler that calls `Answer`. The port file is written from `agent->Port()` after the constructor returns, so it cannot exist before management finishes. At shutdown, `agent->Stop()` and the reset wait for whatever the server thread is doing. If that thread sits in an `Execute` against a dead SP, the process does not end.

My plan is to take serving out of `SimAgent` and give it to `sim::AgentServer`, which the program owns. I construct the server first, so the listen and the port file come before any SP is touched. `SimAgent` keeps only what it knows: setting up the simulated SPs, a new `ManageAll` that does the managing, `Answer`, and a new `Dropped` that logs a request whose client closed the connection before its turn. Its `Port` and `Stop` go away, and the devices to manage are remembered in a member so that `ManageAll` can run later. I could instead keep the server inside `SimAgent` and start it before managing. That would still tie the server's lifetime to the agent and leave no room for abandoning a stuck request, so I keep the two apart. Management runs as the `first` handler on the request thread. Requests arriving early therefore queue behind it instead of racing it, and the "serving array" lines are printed once management is actually done.

Stopping becomes `server->Stop(kStopGrace)` with one second of grace. If it reports that a request is still running, I log that the request was abandoned, flush stderr and stdout by hand, and `_exit(0)`. Destructors cannot be run while that thread still uses the manager and the agent. The usage comment promises an exit within two seconds, so the grace must leave room for the rest of the shutdown.

There are smaller points. The I/O thread decodes requests, and decoding reads the manager's local host name and address. I call `GetLocalHostName` and `GetLocalAddress` before the server starts, so those values are settled and never written concurrently. Many simultaneous connections each need a descriptor, so I raise `RLIMIT_NOFILE` toward `kMaxConnections + 64`, capped at the hard limit and never lowering it. `--help` prints the same usage text to stdout and returns 0, and `Usage` reuses that text on stderr. A hidden `--test-no-progress-ms` lets tests shorten the server's no-progress limit; it accepts 1 to 3600000 milliseconds and rejects anything else as a usage error.

The test helper `AgentProcess` has to follow the new order. Once the port file appears, management lines may not be logged yet. By default it should also wait for a "serving array" line, with an opt-out for tests that want the bare listener. It also needs a `Running` query, and its reaping logic can be shared through that query.

Tests should pin down several behaviours. The port file appears while management is still pending. A request sent early waits and is answered after management. Two requests on separate connections are answered in arrival order. A client that disconnects while queued produces a "dropped" line. SIGTERM with a request hung on a silent SP still yields exit status 0 within two seconds. `--help` exits 0 with the usage on stdout.